When a monitor is plugged in or unplugged, the overlay screens code should tell its owner once that the screen layout changed. Today it coalesces changes only within a single event-loop pass. Qt receives a hotplug as several RandR events and, under load, may handle them in separate passes. The owner then gets several screens-changed calls for one physical change and rebuilds its overlays each time. One call should come once the changes have stopped arriving for a short while. The test should cover changes spread across passes.

At present `announce()` sets `announcing_` and queues a lambda on `context_` with `Qt::QueuedConnection`. The lambda clears the flag and calls a copy of `onScreensChanged`. Any announce that comes before that queued call runs is absorbed, and any that comes after starts a new round. Geometry changes and screen additions that Qt delivers in the same pass therefore make one call. If the RandR events for one hotplug reach Qt in different passes, which probably happens under load, each one makes its own call. The existing test even expects two more calls across the later steps, three in all, since it waits for each call before making the next change.

I want a debounce, so I'll use a single-shot `QTimer` member with a fixed `settleTime` of 100 ms. Every announce restarts it, and the timeout calls the callback copy. The copy is still needed because the callback may destroy this object. Connecting the timeout through `context_` keeps it tied to our lifetime. A member timer also stops with the object, so `announcing_` and the queued invoke go away. The `context_` comment should no longer mention queued announcements. Exposing `settleTime` as a public constexpr lets the test scale its waits to it instead of hard-coding durations. A queued call cannot handle changes that land in different passes, and neither could a longer chain of queued calls. Only a time window can.

The delay also means the callback still never runs inside Qt's screen handling. In the test I'll first check that nothing has been called right after setScreens. Next I'll wait for the first call, then wait twice `settleTime` and check that the count is still one. Then I'll make two changes a quarter of `settleTime` apart and spin between them so they land in separate passes. That should give exactly one more call and leave a screen count of 1. The test name and the header comment both need to say "settled" instead of "per event-loop pass".